The binary stream tests carry their own copies of helpers that other archive tests also need: a hex-literal helper, a device that fails every write, and hand-rolled QBuffer plumbing. Their memory check reads the process's lifetime peak resident size through getrusage, in platform-dependent units. A spike below an earlier peak goes unseen, so that check can pass while a reader still allocates far too much. I want these tests on the shared test support, with a peak-memory measurement that starts fresh for each read. The allowance stays at 64 MiB, and the suite should stay small, readable and portable.

Today this test file defines its own `hex` wrapper around `QByteArray::fromHex` and a `FailingDevice` whose reads and writes return -1. It also includes `<QBuffer>` and `<sys/resource.h>` directly. The directory tests build the same QBuffer-plus-`BinaryOutStream` scaffolding just to get golden bytes. Shared helpers under tests/support, `StreamCheck::hex`, `StreamCheck::binaryBytes` and a peak-memory helper, let each file stop repeating this. So I drop the local `hex` and pull it in with a using-declaration next to the other `StreamTest` ones.

The memory check in `FileThatShrinksOrGrowsWhileReadFails` is the real weakness. It takes `ru_maxrss` before and after the reader and demands the difference stay under 64 * 1024, read as KiB. `ru_maxrss` is a high-water mark for the whole process. If an earlier test already pushed the peak up, a reader that wrongly allocates tens of megabytes below that mark changes nothing, and the check passes. The unit is also not the same on every platform. I replace it with `TestSupport::resetPeakMemory()` taken just before the read, which returns a baseline, and `TestSupport::peakMemoryBytes()` just after. The difference is then compared against `64 << 20` bytes. That is the same 64 MiB allowance, stated in bytes, and measured from a freshly reset peak, so a spike from the bad read can actually show up. How the reset works on each platform lives in the support code and still needs a look there. This test only relies on both calls agreeing on units.

In the same loop, the conditional `ASSERT_TRUE(file.resize(...))` guarded by `sizeAtOpen > 0` folds into one assertion: `sizeAtOpen == 0 || file.resize(sizeAtOpen)`. That is not quite the same. A negative `sizeAtOpen` used to skip the resize and now reaches `resize` with a negative size. If the rows only use zero or a positive size, the behaviour is unchanged, and that is worth checking in the table. Zero still means "leave the file as written", and a failed resize still stops the test.

`TruncatedBodyFailsAtTheSectionEnd` writes each truncated body to the file by hand, opens a `BinaryInStream` at version 157 and reads the object pointer. The fixture's `read` helper already prepends the header and hands over an `InStream`, so I move the assertions into that callback. For every cut from 1 to one byte short of the full body, it must still fail with an error starting "Error reading from file" and leave the object null. The per-cut message stays so a failure names the cut.

`FailedDeviceWritesSurfaceInClose` goes away from this file along with `FailingDevice` and the QBuffer include. It checked that a write failure surfaces from `close()` as "Error writing to file", and that the same stream then writes cleanly to a fresh buffer. I don't want that guarantee to quietly disappear. Before I drop it here, I need to confirm a test elsewhere still pins both halves, and if none does, one has to be written.

The directory test uses `DatabaseTest::inTransaction` in place of the explicit `EditContext`/`commit` block, and `StreamCheck::binaryBytes(157, ...)` in place of its buffer setup. Its golden hex stays exactly as it is. That constant is what the test pins: two ids in the order they were added, both maps serialised, byte for byte. After the move, every golden comparison should stay byte-identical, and the memory test should fail if a read's peak grows past 64 MiB beyond the fresh baseline.